The windows are moving to binding their widgets by looking them up by name, so a layout that does not match its form can now fail while the windows are built. When that happens at startup, the program should not die with an uncaught exception. It should print a message naming the window, the control and the widget type it needs, and exit with an error code.

Today main builds the Application, points the session's program folder beside the executable, starts it and runs the Qt event loop, with nothing catching errors. FieldBinder is gaining bindAll, which finds each control's widget by objectName and throws LayoutError when the widget is missing or of the wrong type. The Application constructor will document that it can throw this. Uncaught, it would only end in terminate, and the message that names the window and control would be lost.

I wrap the construction, setup, start and exec in a try block. I catch only LayoutError, write what() to std::cerr and return 1. I deliberately do not catch std::exception broadly. The std::logic_error for a control no widget shows is a programming bug and should stay loud. The application object lives inside the try, so it is destroyed before the handler runs. I add the iostream include. A test should feed a mismatched layout and check that a LayoutError comes out with the window, type and control name in its message.